When the batch output prints the summary after the sweep, it reports only this finite lattice's estimates and crossings. It gives no reference to the infinite lattice's exact critical lambda. Users need that reference to judge how close the finite-size peak lies. Print it where a known value exists, and print nothing where none exists.

Wypisz currently prints the lines per size, then the Binder crossings through WypiszPrzeciecia, then the comment about peak growth with L. Nothing here says where the infinite lattice's transition is. The summary writer and the fluctuations page are gaining the same reference from SiecNieskonczona. I'd rather call its TekstLambdyKrytycznej with o.Parametry.Rodzaj, Tryb and PozycjaKoncentracji than format a number here. That keeps the batch text the same as the summary and the GUI label, and the function decides which lattice and mode have a known value.

The edge case is a lattice with no transition, such as the triangular one for ordering. There the text comes back empty, so I print it only when it is not empty. That way no blank line appears. I place it right after the crossings, because the crossings are the finite-size estimate it should be compared with. A test should check that the line appears for the square lattice and is absent for the triangular one.